Two invoice faults need fixing. A wholesale invoice line can be entered whose amount fits the quantity and price fields but not the invoice's own amount fields (at most 999,999,999,999.99). Such a line must be refused at entry, with a message that names that limit. While it is refused, the stock cards, the partner file and the books must stay untouched. Separately, a document discount taken on the whole amount can leave the invoice a cent off the sum of its VAT bases. The footer, the print and the books (FAKTURE, KIR, A_ANLT) must agree to the cent, with the discount taken line by line.

Two faults need covering end to end, through the real screens. One is an invoice whose total overflows the fields it is written into. The other is a document discount that leaves the invoice a cent apart from its own VAT rows. The print unit test's independent figures take the document discount as a percentage of the whole net sum. So the product probably does the same somewhere between the footer, the print and the posting. Demo invoice 6 shows why that matters. Its four 25 % lines come to 67.51. Three percent of that, rounded, is 2.03, which leaves 65.48. Taken line by line, the discounted lines are 23.83, 9.37, 20.49 and 11.80, which sum to 65.49, with a discount of 2.02. The VAT row is built from the line bases, so the whole-amount figure disagrees with it by a cent.

I take the discount per line everywhere rather than adjusting the VAT rows to fit the whole-amount base. The rows are what the KIR book records per rate. The amount without VAT should simply be their sum, and the total that sum plus VAT: 65.49 plus 16.37 gives 81.86. The independent figures in the print test move to the same rule, summing each line's own discount. That test gains hand-worked cases. One of them is six lines of 0.07 at 7.77 %, where the two methods differ by three cents rather than one.

For the overflow case, I pick a line of 9,999,999 × 999,999.99. Each value is valid in its own field, but the product is close to ten trillion, about ten times the 999,999,999,999.99 limit. The refusal has to come at line entry, before anything is posted. The message is "Iznos fakture je prevelik (najviše 999,999,999,999.99) !". Before the test starts, it takes a snapshot of everything that could change: the row counts of STATIST, FAKTURE, FAKT_ARH, A_ANLT and KIR, the summed stock quantity on the cards, and the summed kupac column in the partner file. After the message is read, the line's fields come back. The test then enters a quantity that fits, answers N to the "ispravno" question, and compares the snapshot again. Nothing may differ. That pins down that the refusal is not merely cosmetic while stock or the ledger has already moved.

The invoice-road test for invoice 6 reopens the demo invoice. It leaves the lines as they are and passes the "Casa sconto" prompt, whose name is unclear to me. It then checks the footer box for 2.02, 16.37 and 81.86. Next it takes the PDF print file and reads the last number after each label. The base must also appear aligned in the "25.00% osn.:" row, so the checked print row is the VAT row and not some other amount. Finally it queries FAKTURE for the header total and VAT, the KIR row for its total, the 25 % base and VAT, and the zero untaxed columns, and A_ANLT for the FAK posting of 81.86. Checking all three books matters. Fixing only the print would leave the ledger a cent off the book row.

An edge I watch is that the number-at-end helper skips words without digits. That way "kn" or labels do not break it.

The same field limit applies in retail. Receipt entry and the day-end settlement get matching refusals, "Iznos računa je prevelik" and "Iznos obračuna utrška je prevelik", each naming the same limit. Each also has a test showing nothing is written, so the invoice check should use the same wording and the same bound.